A search with words currently blocks the window. The parallel search runs on the calling thread and returns only when every part has finished, so typing a new query or saving a card has to wait for it. Worse, a write whose commit needs a lock held by the search workers stalls behind them. Word searches should run in the background. A newer search should replace one still under way, and its stale rows should never appear. A write that waits on the workers should stop the search promptly, which then reports that it was stopped so it can be run again.

Today the header exposes one blocking entry point, `read()`. It splits the statement across worker connections by rowID range, merges their rows into `ResultListModel` in statement order, and raises `DatabaseError` as the one statement would. Stores whose rowIDs span fewer than `DefaultThreshold` run the one statement. Because the caller waits inside `read()`, `SearchPane::findWords` returns a result synchronously. A commit on the program's own connection that needs a lock held by a worker has nothing to interrupt the workers.

I'll split the interface in two. Listing every card, where the condition is empty, stays synchronous on the caller's connection as `readAll()`. It is cheap, and the pane expects the rows at once. Searches with a condition go through `start()`, which takes a context object and a callback. The callback runs on the context's thread with an outcome holding the merged rows, the first error, or a flag saying a lock wait stopped it. I prefer this to keeping QtConcurrent futures and waiting on them: waiting would still block, and a callback bound to a `QPointer` context drops naturally when the pane is gone. Every `start()` or `stop()` bumps a search counter. A lock wait on a program connection bumps a wait counter. Each worker's stop check compares the counters it began with against the current ones, so a stale part aborts at SQLite's next check. The workers themselves must not report lock waits, or they would cancel each other. Small stores now go to a single worker rather than the caller's connection, so `runPart` has to skip the range bounds when the SQL is the unsplit statement. `closeWorkers()` during a search must end it as lock-stopped, and `runPart` must handle a worker whose db was closed after the part was queued.

`SearchPane::listCards` becomes asynchronous. It takes a show callback and emits a `searchEnded` signal. `findWords` moves its display into `showWordsFound`. A lock-stopped search probably needs a retry, perhaps keyed on the store's write count.

Tests should wait for the callback and check that split and single-statement results match in rows, order and count. They should also check that a second `start()` suppresses the first callback, and that a lock wait yields `stoppedByLockWait` with no rows.